Once the Go side resolves references by scope, the relation output can no longer show a resolved fact apart from a guess matched on a bare name. The text, JSON and list views print both the same way. Repeated calls between the same two declarations fill the output, and a common name such as Close spreads into dozens of look-alike entries. I want the renderers to mark what was matched only by name. They should show each repeated relation once with its count, or in JSON with its site lines, and fold a crowd of name candidates into one counted entry. Readers need to see what they can trust.

At present appendNodeText prints a header ("## name [location] (kind)", with the language for a root), then one line per relation under each kind in kindOrder. The JSON renderer writes a symbol object and a relations array. appendListLine counts relations per kind. None of these can take anything beyond a Symbol and its Relation pointers, so a renderer has no way to learn that a relation is only a candidate or that it stands for several sites. The resolver is gaining that knowledge as a NodeNotes per node, holding a RelationNote per relation in order. TreeVisitor is getting an enterNoted that by default drops the notes and calls enter. The renderers here have to override it.

I keep enter as the path with no notes. Each renderer gets one non-virtual enterNoted that takes a pointer. Both overrides forward to it, enter with nullptr and the virtual enterNoted with the notes' address. That keeps a single body per renderer and avoids copying the text, JSON and list logic. appendNodeText and appendListLine take an optional const NodeNotes*, defaulting to null, so existing callers still compile. NodeFeeder calls enterNoted when the node carries notes, and renderNodeText passes node.notes.get(). Every output behaves the same when there are no notes, and that is the case for walks under name matching.

The notes index relations by position, so the loops over rels change from range-for to an index, and every lookup checks i < notes->relations.size() before using it. A short or empty notes vector then degrades to plain output instead of reading past the end. A leaf node with candidates > 0 prints only "## " plus a candidates phrase and returns, with no location and no relation sections. A relation note with candidates does the same inside its line. I put that phrasing in appendCandidates. It prints "Close (by name: 83 candidates)", singular for one. When the name is empty it prints "(by name: N more, each matching more than 3 declarations)", which describes relations whose forward side is such a leaf. Otherwise a relation line gets ", by name" inside its parentheses and " ×N" when count exceeds 1. A node reached by name gets " (by name)" after the header.

For JSON I add a "resolution": "name" key, a "candidates" count and a "sites" array. They go on the symbol (no sites there) and on each relation. Sites are skipped whenever candidates is non-zero, because a folded entry has no single site list to give. The list line counts relations matched by name apart from resolved ones and shows "calls 3 (+2 by name)". A kind with only matches by name still shows, as "calls 0 (+2 by name)", so the condition for skipping a kind has to consider both counts.

The byte budget and measuring logic in the text and list renderers work on out_ after the node is appended, so the extra suffixes count toward maxBytes just like the rest of the output. That checking code itself stays as it is.

Tests should cover several things. Output with no notes must match byte for byte, through both RenderNodes and renderNodeText. A relation with count 3 should render "×3" in text and its sites in JSON. A relation matched by name should get ", by name" and a list count of "(+1 by name)". Candidate leaves should check the singular and plural forms and the wording when the name is empty. The JSON must omit sites when candidates is set. A notes vector shorter than the relations should render the remaining relations plainly.